The hint code in the logic VM still manages references by hand: each found template, clone, created event, system-object lookup and frame handed out by a frame walk is paired with an explicit Release, or with an AddRef and a later Release. That makes every early return a chance to leak or to release twice. The VM's root, current and templates frame members are now owning handles rather than raw pointers, so this code must follow. Behaviour, including when each reference is dropped relative to client callbacks, must stay the same.

Today every owned pointer in the hint code is released by hand. ShowHintClone takes the result of Clone() and calls Release at the end. DoHint looks up the text-hint balloon and releases it immediately, because it only needs to know that the balloon exists. It also creates a CGCmdStringEvent, hands it to the client, reads IsProcessed into a local and then releases the event. DoHintInsideObject and HighLightHintProduction AddRef the template returned by FindHintTemplate and Release it afterwards. HighLightGlintObject does the same for both the template and the object. CollectHintPredicates and GetHintFramePaths release each frame that the up and tree iterators hand out. Nothing is broken yet, but the pairing depends on every path reaching its Release.

The VM's m_pRootFrame, m_pCurrentFrame and m_pTemplatesFrame now hold references themselves. Where a raw frame is needed, passing them to FindHintTemplate, HasHintObjectIn and the iterator Init calls, or comparing against object->m_pFrame, I have to call Get(). While I'm touching these lines anyway, I'll move the local ownership onto TRefPtr too, in the same style as the target, set-position and production code.

The key decision at each site is whether the pointer arrives with a reference already taken. Clone(), CreateEvent, FindSystemObject and the iterators' Next() hand over a reference, so those results get Adopt. FindHintTemplate returns a pointer the old code had to AddRef, and the glint object is borrowed, so those go through the TRefPtr constructor, which takes its own reference. If I got this backwards, objects would leak or be freed early.

Timing should stay as it is today. In DoHintInsideObject the template is released before m_pClientHandler->OnInsideHint runs. In HighLightHintProduction it is released before objects.ReleaseAll(). In both places I'll keep an explicit Reset() at the same point rather than letting scope end do it.

The balloon check in DoHint wraps the lookup in an adopted temporary inside the if condition. The temporary dies at the end of the condition, so the balloon is released before ShowTextHintDialog, just as before. The event's IsProcessed can be returned directly, because the event now lives until the function returns.

In HighLightGlintObject I'll keep hintTemplate as a raw pointer and hold it through a separate keepTemplate, and hold the object through keepObject. That way RunCommonEvents cannot destroy either one mid-call, and both are dropped on return.

Adopting the iterator frames at the top of each loop body releases them at the end of each iteration, as the trailing Release did. It also covers any future continue or break.

A test should check reference counts before and after each hint entry point, and confirm they return to baseline. It should cover:
- a clone that was shown but not attached, which must end up with no extra reference;
- DoHint with and without the balloon present;
- DoHint when the client marks the event processed, confirming the return value still comes from IsProcessed;
- HighLightHintProduction with an event that removes objects, so the template release and ReleaseAll ordering is exercised;
- frame walks whose frames all balance after CollectHintPredicates and GetHintFramePaths.